Today the manifest's redirect line takes exactly one download server address, so every version reply points every client at that same machine. We want to list several download servers on the redirect line and have the server hand them out in turn across version replies, spreading the download load. The manifest parser should reject addresses that cannot be servers, such as 0.0.0.0 and the broadcast address, and duplicates. It should also reject a second redirect line. Snapshots that hold a single address must keep working.

Right now ParseLine handles "redirect" inline. It demands exactly two fields, a dotted IPv4 address that inet_pton accepts, and a nonzero value, and it stores that one address in Manifest::redirectAddr. A zero value means "no redirect" on the wire, so zero has to stay out. Nothing stops the broadcast address. A second redirect line quietly overwrites the first. I'll replace redirectAddr with a vector, redirects, and move the parsing into a helper, ParseRedirect, that walks every field after the keyword.

I'm keeping it to one line rather than allowing several redirect lines. That way the snapshot text the publisher writes stays one line with the addresses separated by blanks. A server that knows only one address probably reads just the first. It also means a repeated redirect line can be reported as a mistake and not silently appended.

The helper rejects, each with its own message:
- a redirect line when redirects is already non-empty;
- a bare "redirect" with no address;
- anything that is not a dotted IPv4 address;
- INADDR_ANY and INADDR_BROADCAST;
- a duplicate, since it would give that server extra turns.

Outside this parser, several things follow:
- The publisher writes every address on the one line.
- Snapshot parses a list instead of one address.
- The version reply asks the snapshot for the next address. An atomic counter, shared by the serving threads, cycles it modulo the pool size.
- The test client has to expose redirectAddr from the reply.

A serving test should cover these cases:
- Three addresses are handed out in order and wrap back to the first.
- A single address repeats.
- No redirect line gives 0.
- --no-redirect gives 0 even when the manifest lists addresses.